Across the calibration test suites, every check that looks at a test's title or its list of missing equipment on an empty bench repeats the same setup. It creates Preferences, builds a ModelSession for the device, finds the test, runs checkEquipment(false) and then reads missingText. This is copied into dozens of tests. A single short way to get an unequipped test and its missing-equipment text would make these tests easier to read and keep in step.

Each facts test in the receiver file, and in many sibling files, builds its own Preferences object and a ModelSession through ModelSession::build. It then calls SuiteRun::find with the class name and an optional nth index. After that it asserts that checkEquipment(false) returns false and compares missingText. The DANL test for the MZ700A uses the same build-and-find steps just to reach loadLimits. I want a small helper object that owns the prefs and the session for one device kind. It should give back the test for a class name and nth, and the missing-equipment text for the same lookup. Keeping Preferences and the session inside it means the pointer returned from test() stays valid for as long as the helper is alive in the test.

I am keeping the session-backed object rather than a free function, because the callers still need the CalTest pointer afterwards to check name, nLimits, limitsName and to call loadLimits. The missing() accessor should probably still confirm that checkEquipment(false) is false. Otherwise dropping the explicit EXPECT_FALSE loses coverage, so I need to check that behaviour inside the helper. It should also handle a lookup that finds nothing without crashing, because some callers no longer run ASSERT_NE before calling missing(). The nth argument must pass through unchanged for the suites that have repeated classes. Each file that repeats the old pattern gets the same rewrite. The expected missing strings stay the same, so the tests continue to check the exact text.